When the figure list is a FIFO (a named pipe), append-figures misbehaves. It opens the list for reading as well as writing, so it becomes its own reader. With no one reading, it does not wait and reports success while its lines go nowhere. When a reader does leave, it gets stuck instead of ending.

The list should behave like a shell's `>>` target. The run waits for a reader, delivers every line whole, and ends by SIGPIPE when the reader goes away, or with an EPIPE failure if SIGPIPE is ignored. A stop signal during a blocked write should add nothing beyond the line in progress. Tests must pin all of this down.

Today the list is opened with O_RDWR so that the last byte of a regular file can be checked. For a FIFO this makes the program a reader of its own output. The open does not block waiting for a reader, so with nobody on the other end the lines sit in the pipe and are lost when the program exits with status 0. If an outside reader leaves mid-run, no EPIPE or SIGPIPE comes, because a read end is still open: the program's own. Once the pipe fills, the program blocks forever. The fix in the program is to open anything that is not a regular file for writing only. It also widens the caught stop signals to every terminating one, SIGPIPE included, so a blocked FIFO write is interrupted and the line in progress is finished. This test file has to capture that behaviour.

I am extending the file whose comment currently covers only closed standard streams, and widening that comment to cover a FIFO list. The fixture needs lines I can check for tearing and order. Each line has the same length and starts with a zero-padded index, so a boundary in the output is always a multiple of the written line length (the line plus CRLF). I generate 4,000 of them, far more than a pipe holds, so the program really has to block on writes.

For the cases with a reader, I create the FIFO and open it O_RDONLY|O_NONBLOCK before starting the program, so the program's open does not wait. A nonblocking read on a FIFO with no writer returns end-of-file at once, so draining goes through poll with a generous bound rather than reading directly. Three parameterized cases follow.

In the first case the reader takes everything, and the output must equal the CRLF list exactly with a successful run. In the second the reader leaves after 5 bytes, and the run must end by SIGPIPE with no output on stdout or stderr. The third is the same with SIGPIPE ignored, and there the run must fail through the usual list-failure path with EPIPE. The no-reader case is separate. The program should block in its open, so I wait until it is blocked, send SIGTERM, and expect it to end by that signal with no output.

The stop case is the subtle one. I shrink the pipe to one page with F_SETPIPE_SZ so the program blocks early in its first read block, with many lines still buffered. I measure what is already in the pipe with FIONREAD, send SIGTERM, then drain. What arrives must be a whole number of lines and a prefix of the expected list. It may exceed the pre-stop amount by at most one written line.

All of this relies on the launcher. A program that hangs must fail the test rather than hang the suite, so these tests need a bounded wait. A signal sent right after fork must not reach the child before its dispositions are reset, which probably means blocking signals across fork. The child also has to reset every terminating signal to default, not only the previous five, so that SIGPIPE behaves as the tests assume. I'll make those helper changes alongside.